Every save of the golfer list, the course list or a score file goes through one fixed temporary name beside the target. A leftover folder at that name blocks every later save of that file. A link at that name sends the new bytes wherever it points instead of into the work folder. Each save should use a temporary file of its own, so nothing left over from earlier saves can block or redirect it. A save that fails, for example on a full disk, must keep the old file and leave no temporary file behind.

Today `WorkFolder::Replace` writes the new bytes to a name from `WorkFolder::TempNameFor(name)` and then puts that file in the target's place. The name is deterministic: the same call always gives the same result, and it differs from the target only by a suffix. The golfer list tests in this file depend on that. To make a save fail, `FailedSaveKeepsTheOldListAndCreatesNoScoreFiles` creates a directory at `TempNameFor("golfers.fwc")`. The course and score file tests use the same trick. So a stale directory is exactly the thing that makes saving impossible. That is the behaviour I want to remove.

I considered cleaning up whatever sits at the fixed name before each save. I rejected it because that means deleting entries I did not create and deciding what to do when the entry is a link. Opening the fixed name exclusively would not follow a link, but a leftover would still block the save. So each save creates a fresh temporary file with a unique name, shaped like `.golfers.fwc.a1B2c3.tmp`: hidden, tied to the target, with a random part. It then renames that file over the target. A predicate, `WorkFolder::IsTempName`, recognises that shape, so tests can check that nothing is left behind. It must not treat the old `golfers.fwc.tmp` form as one of its own. Once the fixed name is gone, `TempNameFor` has no role.

Because a directory can no longer force a failure, the failure tests need another cause. I'll use a scoped file size limit of 4 bytes, `fwtest::FileSizeLimit full(4)`, so the write of "New~NEW~0~\r\n" fails with EFBIG, the way a full disk would. I keep the limit inside its own block so it is lifted before the test reads the old file back. The test should still assert that `golfers.fwc` holds "Old~OLD~0~\r\n" and that no `NEW.fwp` was created. Score files must appear only after the list itself has been written.

The save functions also take a third argument now. It describes the target file as it is on disk. The test helper `fwtest::OnDisk(WorkFolder(tmp.Path()), fw::kGolferListFile)` builds it from the folder and the list's file name, and score files get the same treatment with their own names. Probably the save uses it to work out which existing spelling and what kind of entry it is replacing. I still need to check exactly what the helper captures and whether the constant names already exist. Every call to `SaveGolferList` in this file has to pass it, including the empty-table save and the calls expected to throw.

Several behaviours must not regress. The UTF-16 file that is no golfer list must still be refused with `NotADataFileError`, and the folder must still hold only `PJONES.fwp` and `golfers.fwc` afterwards. Unsafe short names must be refused before anything is written. `SaveUsesExistingFilesWhateverTheirCase` must keep writing into `GOLFERS.FWC` and `pjones.FWP`, so the unique temporary file still has to land on the existing spelling. Saving an empty table must still produce an empty `golfers.fwc` rather than falling back to score files.

In the work folder tests, the checks are these. A save succeeds despite a directory at `golfers.fwc.tmp`. A save succeeds despite a link at `courses.fwc.tmp` pointing outside the folder, and the file the link points to stays untouched. A failing write reports EFBIG, keeps the old bytes and leaves no name that `IsTempName` accepts.